Wall torches are drawn on a single shared grey wall, whatever the floor's theme, so they look like doors or foreign bricks in every other theme's wall. Torches should look like part of the wall they stand in, on every theme. Every other place that tells walls from ground, including the map picture, should treat them the same way.

Today the floor writer lays a single tile::Torch wherever x % 5 == 0 and the wall faces floor below it. Everywhere else on that wall it lays tile::ThemeWall + theme. That torch is drawn on DrawWall with a fixed grey base, so on a coloured theme it breaks the course of bricks. I'm adding a per-theme block, tile::ThemeTorch + theme. It is drawn as the theme's wall with the same seed as its ThemeWall tile, and the flame goes on top through a DrawTorch helper. The old Torch case uses that helper too. I chose a block of types over one torch tile with a tinted overlay because walls and grounds are already organised this way.

MapPicture is the function in this file. It currently checks the theme wall range or t.type == tile::Torch to decide on the dark wall colour. That check has to become the ThemeTorch range, otherwise new torches fall through to whatever colour comes after. The lower bound is inclusive and the upper bound exclusive, the same as for walls. Outside this file, IsGroundTile must also reject the floor's own torch, and LookOf needs an entry for the torch range. A test should confirm that torches on a themed floor are never read as ground.